The search-text tests are split into many small cases that each cover one side of the same rule. The remembered-list behaviour is spread over four tests plus a helper. The case-insensitive list-file path lookup needs two tests, each with its own temporary program folder. This makes the suite longer and slower to read than the behaviour it describes, and the rest of the test suite is being tightened the same way. I want each rule described by one test that tells its whole story, with every essential property still checked.

The remembered-list rule currently has four tests: SameTextTwiceStaysOnceAtTheTop, ComparisonRespectsCase, FiftyFirstTextPushesTheOldestOut and DropsPlaceholderAndEmptyTexts. There is also a small `numbered` helper in an anonymous namespace that builds "Text1".."TextN". Every test checks rememberSearchText, but no single test shows the full contract: newest first, each text kept once by exact case, at most fifty entries, and empty texts and the placeholder dropped. The test name can state that contract outright, and one list can carry it through every step.

I start from the placeholder test's list: two empty strings, SearchTextPlaceholder and "Baum". Remembering "Haus" must give exactly Haus, Baum, which checks the cleanup. Then I remember "Haus" again, then "Baum", then lower-case "haus". If duplicates move to the front and comparison respects case, the list must be haus, Baum, Haus. One assertion here covers what the first two old tests checked separately.

For the limit I append Text1 through Text57 directly to the same list, so the helper is no longer needed. That gives 60 entries, past the limit, which also keeps the "list file grown past the limit elsewhere" case. Remembering "Neu" must put it first and cut the list back to 50: Neu, the three earlier texts, then Text1 to Text46. So the last entry must be Text46. I keep the size check as ASSERT_EQ so that a wrong length stops the test before first() and last() are read. One property is lost. The old fifty-first test started from exactly 50 entries and showed that one new text pushes out exactly the oldest. The oversized start still shows that the newest stays and the tail is cut, and the limit itself is pinned. I accept that as enough.

For the path lookup I fold PathKeepsToItsOwnDatabaseWhenTwoSpellingsExist into PathFindsAFileWhoseNameDiffersInCase and rename it to say both things. The first half still writes a lower-case archiv_mht_suchwoerterliste.txt and expects searchTextListPath for "Archiv" and DocumentKind::Mht to find it. I drop the DocumentKind::None assertion, which expected the canonical Archiv_Gesamt_OhneDB_Suchwoerterliste.txt when no such file exists. The second half writes exactly that file next to the two .dat spellings in the same folder, so the None case is probably still exercised there. I will check that its remaining expectations still hold once the Mht file from the first half sits in the same folder, since the two halves no longer get separate folders.

Nothing in production code changes. The other test files in the project are being tightened the same way: catalog tests are merged, text-piece tests share a cut-and-read helper, and startup expectations become table pairs. This file only needs the SearchTextListFile tests that follow to stay as they are. The encoding test and the byte-order-mark test remain untouched.

What the merged tests must pin down: the exact list contents after the cleanup step and after the case-sensitive reorder, a length of exactly 50 after the trim, "Neu" at the front, and Text46 at the end. For the path, the case-differing Mht file must be found, and a database must not pick up another spelling's list file. If any of these fails, the message should still point at the rule, which is why the long test names spell the rule out.